The glide-arithmetic test checks every kernel's smoothing of four values against the plain reference to the bit, including the frame each group of values arrives on. It never covers four values that already sit on their targets before the first frame. In that case the plain reference reports arrival at frame 0. The four-at-a-time AVX smoothing probably reports a different frame, because it judges arrival only from the last step of each group of four frames. I want this case handled the same way by every kernel and covered by the test, so that a wrong arrival frame cannot slip through.

The test runs three smoothing cases through `lisserQuatre` and keeps, for each case, the four output streams in `lisses` and the arrival frame in `arrivees`. In the first case one value never arrives, in the second all four arrive early, and in the third one value never arrives beside one that lands on a target of -0. After that the test checks that each kernel matches the reference, value by value and frame by frame. The AVX kernel moves four frames per iteration and only looks at whether the last of those four steps is within threshold. It can do that because a value approaches its target monotonically and never overshoots. When a target is -0 it sets `pasAPas` and falls back to single frames, so that the arrival frame and the sign of zero still come out right.

The gap is four values that start exactly on their targets. Every one of them is already within threshold before any step. The block check sees the last step of the first group of four within threshold, but it cannot tell that the group arrived at the very first frame. So its arrival frame can differ from the reference's 0. I plan to make the kernel detect this case: if all four lanes compare equal to their targets, it sets `pasAPas` just as it does for -0, and the existing single-frame path reports the exact frame. I prefer reusing that flag to adding a special early return. The single-frame path already writes every output frame with the same arithmetic, so the bitwise comparisons keep holding. An early return would have to fill the outputs itself and could drift from the reference.

The detection has to be exact. Only a full match of all four lanes should force single frames. If even one value is off target, the group cannot arrive before that value does, and the block logic stays valid. I compare with an ordered equality, so a NaN anywhere never counts as on target. A value that equals its target stays there to the bit, because t + 0 is t, so forcing single frames changes timing information only and never the values. The -0 case is separate. For it, a value on -0 would turn into +0, which is why that case already forces single frames.

In the test I add a fourth case that copies the targets into the starting values. That means the targets array has to be declared before `v`, so `v` can be overwritten with `std::copy` when `cas == 3`. For that case the targets are 0.7, 5.3, 1e9 and 6.0. `lisses` and `arrivees` grow to four entries, and the per-kernel loop that compares smoothed frames runs to four cases.

The test should pin down that the reference reports `arrivees[3]` as 0, that every kernel reports the same arrival as the reference for this case, and that every frame of the four smoothed streams matches the reference to the bit. The existing expectations for the other three cases, including the -0 sign check, stay as they are.